The application's user interface has no way to open a window that shows nutrient information, even though other feature areas (foods, activities, guides, exchanges, target splits, USDA reference) can each be opened from it. A nutrient view should be reachable through the same application interface.

AppUserInterface is an empty class that only aggregates capabilities by inheriting from UserInterface and from one mixin per feature area: FoodDialogs, ActivityDialogs, GuideWindows, ExchangeDialogs, TargetSplitDialogs and UsdaWindows. Any code holding the app interface gets a feature's dialog or window entry points through these bases. Nutrient viewing has no such base, so callers can't reach it. The fix follows the same pattern: include the header "menu/nutrientview.h" and add NutrientWindows as one more public base. A separate service or a member object would break the convention every other feature uses.

The NutrientWindows class and its header still have to be written. I need to check that its member names don't collide with those in the other bases, which would make calls ambiguous. I also need to confirm whether it needs a virtual base or a shared UserInterface reference like its siblings do. A test should check that an AppUserInterface can open the nutrient view through that base.